When the cheque list is opened through an ODBC connection, the driver can report the amount column (mablaghch) as text. Sorting by amount then orders it as strings, not numbers. The list should keep amounts as numbers and give the same rows and order as a direct SQLite read.

ChequeList decides each column's kind from what the source reports. In fetchFromSqlite it reads the declared type and picks Real when it contains DEC, NUM, REAL, FLOA, DOUB or MONEY. In fetchFromQuery it switches on the driver's type and falls back to Text in the default case. An ODBC driver may hand a decimal over as text, so mablaghch lands in that fallback. Sorting then compares strings, and "100" comes before "20". I don't want to guess numeric-ness from the values themselves. That would be fragile, because codes and names that look numeric would flip kind. Instead the caller names which fields are numbers, next to the kept fields, and both fetch paths promote a Text column to Real when its name is in that list, without regard to case. Only Text is overridden, so a column the source already types is left alone.

setKeptFields needs an extra, optional list and a getter, and the main form should pass mablaghch. A test should open the same database through ODBC and compare each value with the direct SQLite list after sorting by mablaghch and by esmcode, with NULLs matching. It should skip when no SQLite ODBC driver is installed.